If a handler of the exception event leaves by a longjmp back to a guard on its own thread, the library's entry never returns normally. This happens when a host guards the call, or when the program guards its own event call. When it does, exceptions the program handed over during that entry can vanish, and the thread's later exceptions can stall or go unreported. The library should treat such an unwind as the end of that thread's work inside it, still process everything already handed over, and keep processing later exceptions on that thread normally.

As I understand the processing path, an exception that the program hands over through HandleCaughtException while an earlier one is still being handled is kept on its thread and processed after the outer one. The per-thread state behind this is probably released only when the entry returns normally: the marker that the thread is inside the library, the list of kept exceptions, and the library lock taken around an event call. A longjmp out of OnExceptionNotify, or out of OnExceptionActionNotify, skips all of that. The kept exceptions are stranded, and the thread's next exception probably sees stale "already inside" state. It then either queues behind work that will never run or waits on a lock nobody will release.

I can't rely on destructors or cleanup scopes to repair this, because a longjmp across C++ frames is not a portable way to run them. Forbidding hosts from unwinding is not an option either, since guarded host calls are exactly where this shows up. I also don't want the fix to depend on the unwinding thread coming back. So the library has to notice the abandoned entry on its own terms. Either the next entry on the same thread recognises the stale state and resets it, or the worker that was already processing the unwound entry carries on by itself and finishes the kept exceptions. In that second case the report lands later than the caller's return, and the test has to allow for that.

There are three shapes I need to handle. In the first, a kept exception is still pending when the unwind happens, and it must still be logged after the outer one. In the second, the unwind happens while a kept exception is itself being processed. The outer and inner exceptions must both be logged, and a second, independent pair on the same thread afterwards must go through normally. In the third, the unwind happens inside EmberLog_ExceptionActionNotifyEvent raised for another module. There the thread already holds the library lock when the inner exception arrives and unwinds, so the lock must not stay held for the following ProcessOnHeap.

I will check the lock handling around the action notify path and the per-thread kept-exception bookkeeping, because both probably need to tolerate an entry that never finishes.

The test drives each case on a fresh thread, with handlers installed through EmberGlobalHandlers. A small script keyed by exception message tells the handler whether to hand over a nested exception or longjmp to the thread's guard. A TFailAfter bound of 60000 ms turns a stall into a failure rather than a hang. The test then polls the log with LogHolds for up to 10000 ms, since the unwound entry's worker may finish later, and expects every listed message to appear. It pins down that no exception is lost and that later exceptions on the thread are not blocked.